When a client configuration has just been generated and shown but neither copied nor saved, leaving it silently loses its private key. Generating again, choosing another peer or disconnecting should first warn that the client is unkept, so the user can go back and keep it. Tests that make several clients in a row must expect and answer this warning.

Today verify_usable sets the DNS field, clears the peer name and clicks the generate button, then expects only the generation's own boxes: done_registered when connected, or no_connection followed by done_local when not. Once the program asks before dropping an unkept client, this expectation breaks on any fixture where an earlier step already produced a client that nobody copied or saved. The click would raise the warning first, and with no answer queued the test would stall or fail.

I don't want to hard-code whether a client is pending, because that depends on what the calling test did before. Instead I'll call the shared helper give_up_unkept right before the click. It queues a Discard only when client_output reports an unkept client and returns the matching unkept_client box, or nothing. Prepending that to the expected list keeps the check exact in both cases. The test still has to pin down that the key is 44 characters, the config text is not empty and the QR matches it afterwards. The other suites that generate repeatedly need the same treatment.